Some data rows in the journal tests are wrapped by hand in a way the project's formatter would not produce. This affects the `badImport_data` and `version1CaseThatCannotMigrate_data` tables. Running the formatter over the file rewrites those rows, so every later edit nearby picks up unrelated layout noise, and any formatting check stays dirty. The tests, the JSON-RPC tests and the stats chart code should be laid out exactly as the formatter wants. Nothing may change in what is tested: row names, input bytes, expected errors, counts and message fragments must stay the same.

Today the `badImport_data` table builds its rows with chains of `<<` that break in places the formatter disagrees with. For "100,000 levels in \"version\"" the final `<< u"64"_s;` sits alone on its own line even though it fits on the line before. The row "65 levels in a case's chart" and the row "占类 that is not one" are split at different points from where the formatter splits them. In `version1CaseThatCannotMigrate_data`, the three "saved …" rows keep the SQL value string on the `QTest::newRow` line and hang `<< CaseFault::TimesInvalid` underneath. The formatter instead moves the whole stream onto one continuation line after the row name.

The cause is simply that these rows were wrapped by hand or under an older layout. The other pieces that change alongside show the same pattern. In the JSON-RPC test data, the long `.replace(...)` chains and a `QVERIFY2` call get rewrapped. In the stats chart code, the `category` string concatenation breaks before the `=` rather than before a `+`. So this is a formatting sweep, and I should apply the formatter's output verbatim rather than hand-tune it.

I could protect these tables with formatter-off comments, on the grounds that hand alignment of test data reads better. That would leave exceptions scattered around the test files for no real gain. Changing the formatter configuration to match the existing wrapping would ripple across the whole project. Accepting the tool's layout is the cheapest option and keeps future diffs clean.

The risk is only in accidentally altering a token. I have to make sure every literal survives byte for byte. That includes the raw strings built from `head` and `nested(...)`, the `.left(100000)` cut, `u"64"_s`, the `QString()` placeholders, and the signed 2^62 value with its leading minus. One row name contains non-ASCII characters, so its continuation may look misaligned in some editors. That is cosmetic, and I will not hand-adjust it afterwards, or the formatter would just undo it. Reordering operands, or merging them incorrectly, would silently change the data, so I will compare the token sequences rather than trust the eye.

The test that matters is that the existing data-driven tests behave identically. Row names are untouched, so results line up one-to-one with before. Each row still expects the same `JournalError` or `CaseFault` value, the same count, and the same message fragment, and the same holds for the JSON-RPC codes such as -32700 and -32602. Beyond that, running the formatter again over these files should produce no further changes, which confirms the layout is now stable.